At present, ExecPS2 accepts only the program-starter entry and faults on any other entry, so a program that hands over by jumping straight into a loaded program image cannot run. ExecPS2 should also accept an entry that lands in a loaded program image and start that program. The console should also record, at every hand-over, which controller ports the program left open.

Today ExecPS2 casts the entry to a 32-bit address and calls runStarter with it. runStarter then checks the starter range and tag, faults if the entry is not the starter, and otherwise only checks that argv[0] names a path and looks for ELF magic before ending the run. The starter logic now moves into startsStarter, a predicate, plus a runStarter that no longer takes the entry and starts the program named by argv[0]. That lets ExecPS2 try each kind of target in turn. If holdsProgramImage says the address is inside a program in memory, it calls startProgramInMemory. If startsStarter is true, it calls runStarter. Both are meant to end by throwing, either a RunEnded or a ProgramStart. So if neither matches, ExecPS2 faults with "ExecPS2 to an entry that holds no program". I need to confirm that startProgramInMemory never returns, because otherwise control would fall through to the starter check.

Before any of this, I record the hand-over. The record states whether controller ports 0 and 1 were both open, only one was open, or both were closed. This gives a test a way to pin down the program's port hygiene: the startup menu now closes both ports before it goes through the starter. The report runs only when console.report is set. Tests should cover each of the four port strings, a direct jump into a loaded image, the starter path, and the fault on an unrelated address.